The check-mark glyphs and the words for a ROM verdict (fits, does not fit, cannot be checked) are spelled out separately in more than one UI place, so they can drift apart. I want every place that shows a verdict to take its sign and wording from one source in the rom layer.

Today fitMark in this file has its own switch over rom::Fit. It returns "✓ fits", "✗ does not fit", or "? cannot be checked" for Unchecked and anything that falls out of the switch. SheetRom::mark repeats the same three signs with its own switch. The rom layer already has fitText with the same phrases, so the words live in two places and the signs in two more. I will add fitSign beside fitText. It returns UTF-8 string_views: a check mark, a ballot x, or "?" as the fallback, the same fallback shape fitText uses.

fitMark then becomes fitSign, a space, and fitText, each passed through fromUtf8. That way the non-ASCII signs decode correctly into QString. SheetRom::mark becomes just the sign. Putting fitSign in the rom layer, rather than in a shared Qt helper, keeps it next to fitText and lets non-Qt code use it too. A test should pin fitSign for all three values and check that fitMark still gives exactly the strings it gives now.